When a function argument or CAST expression ends in a "--" line comment, the translated SQL loses the line break after it. The closing parenthesis or keyword the rewrite adds then lands inside the comment, so the output is broken SQL. Translation should keep such comments working.

Today `ArgText` returns `Trim(Range(a.begin, a.end))`, and the CAST rewrite builds its expression with `Trim(Range(open + 1, as))`. Trimming removes the newline that ends a trailing "--" comment. Code appended after the argument then becomes part of the comment: ")", " FROM ", ", DATALENGTH(...)", or the ")" after TRUNC. I don't want to drop trimming, because it normalises spacing everywhere. I also don't want to rewrite the comment as a block comment, because that changes the user's text. Instead I'll add a `TrimmedRange` helper. It trims as before, then skips trailing Space tokens. If the last remaining token is a Comment starting with "--", it appends '\n'. Block comments need no newline, and an empty range stays empty. Both `ArgText` and the CAST `expr` lambda should use the helper.

The test needs one query containing a SUBSTR whose argument ends in a line comment and a CAST whose expression does too. It should check every dialect. The FROM form, the SQL Server form with DATALENGTH, and the TRUNC form must each keep the comment followed by a line break before the added text.